The command-line tool for ЛОРИС-Дым prints all of its help and error text in English. Its users are Russian-speaking engineers, and the program's name and the Windows version are already in Russian, so the tool should use Russian throughout: usage text, command descriptions, error messages and the exit-status note. There is also no way to get help for one command. Today, "loris-smoke-cli render --help" is not treated as a request for help. Running "COMMAND --help" (or -h) should print just that command's usage and exit. The general help should mention this form and list -h next to --help.

The top-level `PrintUsage` prints an English header, a list of options, and then asks each command for its own usage block through `PrintReportUsage`, `PrintRenderUsage`, `PrintSelectUsage` and `PrintCatalogueUsage`. It ends with an English exit-status line. `RunCommand` handles `--version` itself. It sends each known command name to its runner in a chain of `if` statements, passing `argc - 2, argv + 2`, and reports an unknown command in English. A runner gets `--help` among its arguments but does not treat it as help. Render, for example, would complain about an unexpected argument. So a per-command help request ends up as a usage error.

I translate the top-level text: the usage line, the description, "Параметры" with `--help, -h`, and "Команды". The exit-status note keeps the same codes: 0 for success, 1 for a call or file error, and 3 for an input-validation message. I also add a line that points to "loris-smoke-cli КОМАНДА --help". The unknown-command message becomes Russian and still returns `kExitUsageOrFile`. The usage functions and runners in the command files get the same translation. The render, select and catalogue files are being translated in this same pass, and report needs a look too.

For per-command help, I could teach each runner to recognise `--help` itself. That repeats the check four times, and the runners parse arguments differently: select requires a value after every option, and catalogue requires "import" first. It is cleaner to check once, before dispatch. I replace the `if` chain with a small table, `kCommands`, where each entry holds the name, the run function and the usage printer. The loop finds the matching name, asks a shared helper `AsksForHelp` whether the remaining arguments request help, and if so returns `PrintCommandHelp(c.print_usage)`. Otherwise it calls `c.run`. I put those two helpers in a new `command_help.h` so the rules for what counts as help and what exit code help returns live in one place. Adding a command then means adding one table row and one usage call in `PrintUsage`.

There are edge cases. `AsksForHelp` has to decide whether `--help` counts anywhere or only as the first argument. If it counts anywhere, it could hijack a value that happens to be "--help", such as `--jpeg --help`. I need to settle that in the helper. Help should go to stdout with a success code, matching top-level `--help`, and not to stderr like the usage-on-error paths. The top-level `-h` must really be accepted in the code above this function, and I need to check that. The output is UTF-8, as the help text says. The Cyrillic in `std::fprintf` format strings is plain bytes, so it is fine on the terminals we target.

Tests should check the following. Each "COMMAND --help" and "COMMAND -h" prints that command's usage block and exits 0. A help flag does not run the command, so no output files are written. An unknown command still exits with the usage/file code and prints the Russian message. Top-level `--help` contains the new per-command hint and the translated exit-status line. Existing tests that match English error strings need updating.